The iFood importer builds an order in one long function: validation, benefits, header, service type, customer, address, items, payments and change are all mixed together. It is hard to follow and hard to test piece by piece. It also announces new orders in its own way, separate from the other platforms. GetPedidoIF30 returns only a bool and keeps the last result inside the integration. I want order building split into readable steps that give identical header and payment rows. I want new-order alerts to go through the path the other platforms share, and the full import result handed back to the caller.

Today MontarPedidoIF does everything in one body. It checks for total, customer.id and items. It sums the benefits into B, SI, SM and SE, and takes the last typed additional fee as FEE. It fills every header column with NULL and then writes the amounts and the note. It sets the service type, order type, customer and address, feeds the items to TMontadorItens, builds the payment rows and the iFood and external vouchers, and finally corrects VALORPAGO and TROCO when the customer needs change. The single-letter accumulators work, but they make it hard to see which step depends on which.

I am splitting the function along those seams into helpers in an anonymous namespace. One reads the benefits into a named struct (total, iFood, restaurant, external), one reads the fee, and one builds the null header. Further steps each fill their own part of the header, and the customer and service-type steps return the values that TPedidoIF keeps. Payments become a struct holding the rows plus NC and CF. The method code moves into its own function that takes the previous code, because a method without "method" has always inherited the last code. MontarPedidoIF then becomes a short sequence. orderAmount is no longer a local that the change section can reach, so that section reads total.orderAmount again. The value is the same, since the order was already validated to have a total object.

The outputs must not move. The error texts and their order stay as they are. The note still puts the restaurant voucher before the pickup code. VALOR stays orderAmount plus the benefit total, and VALORPAGO subtracts the restaurant share. The card brand still has its spaces removed in CODE, and BANDEIRA is set only for a card object with a non-empty brand. The iFood voucher is still pushed before the external one, both after the method rows. For cash with change, VALORPAGO still uses K alone when there are no benefits.

The shared reading helpers are moving to a module named LeituraPedido, so the includes and using-declarations follow. TemPrecoCalculado is then called unqualified. I still need to check which header provides it now. The AD, AF and MP importers are being split the same way, so iFood stays consistent with them.

The announcement after a new write moves from direct calls to a description handed to AlertaPedidoNovo. The title is "IFood". The list switches when the order is not immediate and the scheduling warning is on, which matches the old FiltrarPedidos("E") plus AlertaAgendamentos. No balloon is shown per order, because the poll shows one for the batch. Sound is off in test mode. The old code also auto-accepted when ACEITARPEDIDOAUTO was "S". I need to confirm that the shared path still does this, or the iFood auto-accept will quietly stop. Importar and GetPedidoIF30 now return TResultadoEntrada. GetPedidoIF30 no longer writes FUltima under FStatusLock, so every caller that used the bool or read the last status has to switch to the returned result.

Tests should feed fixed iFood JSON through MontarPedidoIF and compare the header and payment rows field by field with the old output. The cases to cover are an order with mixed sponsors, one with a pickup code, a scheduled order with and without a valid end time, indoor table and counter, a cash payment with change and with and without benefits, a method missing "method", and a card with a spaced brand. A further check should confirm that a new order in test mode alerts without sound and that an existing order does not alert at all.